Full circle and ellipse outlines drawn onto 1-byte-per-pixel pages are slower than they need to be. Every outline, whole or partial, goes through the general tracer, which carries arc-angle handling and generic per-pixel writes even when the whole outline is wanted and the page is one byte per pixel. Full outlines on byte pages are common, so they should draw noticeably faster. The pixels produced must stay exactly the same, both inside the viewport and where the outline is clipped. Partial arcs, other pixel depths and very large ellipses should behave as they do now.

Today `CIRCLE` picks between two paths. If the quadrant step count is at most `MAX_QUADRANT_STEPS` it calls `trace` with an `Arc`, and otherwise it calls `crossings`. `trace` is written for the general case, so it takes the arc description and handles whatever a partial arc needs at every point it emits. That work is wasted when `arc.full` is set. On a 1-byte page the write could also be a plain byte store into `im->pixels`, after masking the colour with `im->color_mask`.

I want a dedicated tracer for the common case of a full outline on a byte page. It keeps the same rotation recurrence as `trace`: a cos/sin step of (π/2)/n, with the x value rounded by +0.5 and the y value by −0.5. It also keeps the same rule for emitting points, holding a pending point and only drawing it once the next point is more than one pixel away on either axis from the last drawn point, then drawing the last pending point at the end. Because the outline is full, each computed point in the upper-right quadrant can be mirrored into all four quadrants with no angle test. Every store goes straight to `row[x]` through `image_store`. Coordinates fit in `int32_t`: by my reasoning the radius on this path is at most about 667,000 and the box meets the viewport, so the narrower arithmetic holds.

I make clipping a template parameter rather than leaving a per-pixel branch in every case. `CIRCLE` chooses `Clip=false` when the ellipse plus one pixel of rounding margin on each side lies inside the box, and `Clip=true` otherwise. Even in the clipped version most points need no clipping. I work out `reach_x` and `reach_y`, the distance from the centre to the nearer box edge on each axis. If px ≤ reach_x and −py ≤ reach_y, all four mirrors lie inside and the fast stores apply. Only points outside that fall back to four individually checked plots. Those checks use the unsigned-subtraction trick against widths computed as `b.x2 - b.x1`, so the comparison treats `x2`/`y2` as inclusive. That has to match how `trace` clips, which I still need to confirm.

Some cases stay on the old paths. When steps exceeds the limit, `crossings` still runs, and I now test that branch first. When steps is zero, for a tiny radius, I keep `trace`, because the new loop assumes at least one step, and the `steps > 0` guard does that. Partial arcs, and pages with more than one byte per pixel, also continue through `trace`. The radius lines drawn for `start_line` and `end_line` are untouched.

One risk is duplicate stores. At the axis points, px = 0 or py = 0, the mirrors coincide and the same byte is written twice. With a plain store that gives the same result. If `image_store` blends or combines with what is already there, that would change the output. I need to check what it does, and check that `trace` writes those pixels the same number of times.

Tests should compare the new path pixel for pixel against `trace` on 1-byte pages. The cases are circles and ellipses (rx ≠ ry) wholly inside, some just touching the one-pixel margin, some straddling each edge and corner, and some whose centre lies outside the box. They should cover small radii near the steps = 0 boundary and radii close to the `MAX_QUADRANT_STEPS` threshold. Colours should include values with bits outside `color_mask`. Tests should also confirm that partial arcs and wider pixel formats produce the same output as before.